A filled sheet gets written to bytes in two places today: once by the form filler, and again when a speed analysis page is appended to a sheet that already exists. Each place keeps its own copy of the writer settings: streams copied as they are, plain objects rather than object streams, and small plain streams left uncompressed. The two copies can drift apart, and then a sheet with an analysis page would come out differently from a freshly filled one. The sheet should be written one way in both paths, and any later tuning should reach both at once.

Right now FillForm ends by building a QPDFWriter inline. It writes to memory with decode level qpdf_dl_none, so the form's page contents and embedded font are copied unchanged. It disables object streams, and it turns off stream compression only when the Unicode value font is present. AppendAnalysisPage in the analysis code repeats almost all of this in its own block, but there it always turns compression off. The comment in AppendAnalysisPage already describes it as "written as the filler writes a sheet."

I'll move the writer setup into one function in the filler, WriteSheetBytes(QPDF&, bool appearancesDrawn). It returns the buffer as a std::string and gets declared in the header next to NumberSheetPages. The bool carries the one real difference between the callers. When it is false, qpdf still has to fill in the appearances it generated for a form without the Unicode font, and it does that only while compressing, so compression must stay on. FillForm passes font.has_value(), which is exactly the condition its old `if (font)` used. AppendAnalysisPage passes true, which keeps its unconditional setCompressStreams(false). I keep the bool rather than making the analysis path look up the font again. Checking whether the sheet has a font is not the question that matters here. What matters is whether appearances are still pending, and the caller knows that. One branch in the helper also makes more sense than having each caller pass writer options.

Both call sites stay inside their existing try blocks, so anything qpdf throws while writing still reaches the same catch and error text. The analysis file no longer needs to include QPDFWriter.hh. The filler keeps it because the helper lives there. Returning a string instead of assigning into sheetBytes or written is the same work. Whether any other place in the project builds a sheet writer on its own still needs a look, since it should use the helper too.

A test should check that a filled sheet, written both with and without the value font, comes out byte-identical to before. It should also check that appending an analysis page still produces a file with no object streams and with the original streams unchanged. In the no-font case, the generated appearances must still be present in the output.